The sources do not follow one layout. Some long conditions and concatenations break before the operator and others after it. Some lines run far past the width the rest of the code keeps to. Short constructors are spread over several lines in one place and kept on one line elsewhere, and switch cases are written both ways. This makes reviews noisy and hides real edits among whitespace churn. I want this file laid out the same way as the rest of the project, with no change in behaviour.

In this file, the decoder check in firstFrame and the return in newThumbnailPath put the continuing `||` and `+` at the start of the wrapped line. The thumbnail copy path in DvdProject::open is one very long line. The DvdProject constructor spends four lines on a single member initialiser. None of this is wrong, but it does not match the project's other files. The reason is probably that these spots were written by hand and never passed through the formatter with the project's settings.

I will apply one consistent style and not hand-tune each spot. When a line wraps, the binary operator stays at the end of the first line. The continuation is indented to line up with the expression. An over-long initialisation is split after the `=` and then at the `+`. A constructor whose initialiser fits on one line becomes a single line with an empty body. Doing this by hand one spot at a time would drift again, so the same rules should go over the other sources in the same pass. Those files need the same treatment: one-line `case ...: return` forms get split, and long QString and QByteArray concatenations get rewrapped. Any place where the formatter would reorder includes or reflow comments still needs a look, so the pass stays whitespace-only.

Nothing here may change semantics. Operator precedence in the rewrapped `||` chain and `+` chains is untouched, because only line breaks move. The thumbnail path still builds from folder plus the file name, with backslashes turned into slashes. A test cannot pin down layout itself. What matters is that the project builds and the existing tests still pass. A formatting check in the build would keep the style from sliding back.